Two kinds of topic in a saved map do not come back as they were written. A topic with a very long name, around ten megabytes, runs past the XML library's default limit for one attribute value, so the map probably cannot be reopened. A font size outside the supported range is thrown away, so a size above the largest becomes the default instead of the largest, and a tiny positive size is kept as is. Long names should load whole, and out-of-range sizes should be brought into 1 to 1000, both in map files and in themes.

In the map reader, readNativeTopic accepts a FontSize only when it is above zero and at most its local kMaxFontSize of 1000. Anything larger is ignored and the topic keeps its default size, while something like 0.001 passes straight through as a near-invisible size. The theme reader in map_theme just calls readInt for "fontSize" with no range at all. I want one range that both readers share. NodeView seems the natural place for a least and a largest font size. The topic reader then clamps any positive value into that range. The theme reader takes the smaller of the value and the largest size, and keeps 0 for anything under the least size, because 0 there already means "not set" and must stay that way.

The long-name case is separate. Names are stored as attribute values, and the test comment notes that ten megabytes is over libxml2's own limit for a value. The parse probably fails today. The loader in the XML layer probably needs to tell the parser to accept huge values, and I still need to check how kit's xml wrapper sets its parser options. The existing test already strips a bell, a NUL and a stray 0xff byte. Appending the big run of 'a' to that same name checks that stripping and length work together, and that the whole tail survives.

The tests should pin down exact results, not just "somewhere in range". Child topics with fontSize 0.001 and 5000 should load as 1 and 1000. A theme fontSize of 1e300 should give 1000 and -5 should give 0. The bad top-level fontSize of -3 in the garbled-attributes test should still fall back to the default, because non-positive values are never clamped up.